Sorting the lines found by the multi-line search should not use a general-purpose library sort, which may allocate a temporary buffer inside the search and which reorders the working list in place. The result must stay the same: best score first, and lines with equal scores kept in the order they were found.

Today `mehrfach_iteration` sorts `laufend` in place with `std::stable_sort` on descending `wert`, then copies the result into `fertig`. The ordering is right, but `stable_sort` may ask for a temporary buffer, and that is probably an unwanted cost this deep in the search. It also moves whole `Gefunden` records around and leaves `laufend` scrambled. The number of lines is small, so a plain insertion sort is enough. I sort an `int` index array `rang`, sized `MEHRFACH_GROESST`, and then copy the records into `fertig` once, in ranked order. `laufend` keeps its found order.

The shift condition uses strict `<`, so an entry only moves past earlier ones with a lower score. That keeps the sort stable and the comment can say so. I still need to confirm that `gefunden` can never exceed `MEHRFACH_GROESST`. A test should pin down three things: a later line with a higher score comes first, equal scores stay in found order, and `fertig_anzahl` and `fertig[0]` stay the same as before.